The sceneshot tool can only draw a frame from a level number or level file and an input list typed on the command line, and it always writes the whole picture as a BMP. Reviewing a golden replay means copying its inputs across by hand, and pictures meant for the README or for comparing details end up large and uncropped. The tool should be able to play a saved replay file or input script on the level it was recorded on, keep just a rectangle of the frame, and write PNG when the output name ends in ".png".

Today sceneshot builds its input list from -inputs, trims it with -k, starts on the level given by -l, -file or -t, runs the requested number of frames headless, and hands the final surface (the raw screen or the 2x-filtered one) straight to SDL_SaveBMP. Nothing in it knows about replays, and its output is always the full surface in whatever format SDL picks for it.

The need is to reproduce exactly what a recorded replay shows. A replay carries more than inputs: it holds the level number, a flags word that includes whether up jumps, and it may carry or point to its own level data. So I add -replay FILE and load it through hostLoadReplay, the shared loader that probably also accepts input scripts, so sceneshot reads replays the same way the other tools do instead of having a parser of its own. From the loaded Replay I fill fed from replay.inputs, set levelNumber from replay.level, set testMode when that level is TEST_LEVEL, and set cfgUp2Jump from REPLAY_FLAG_UP_JUMPS. When the loader hands back level data I point file at it. That string lives in main's scope so the c_str stays valid for as long as file is used. This all happens after openArchives, since the loader may need the archives to resolve the level, and before the game run begins.

-k should still work with replays, so that I can capture frame K of a golden replay. I apply it again after fed is reassigned: if keep is not negative and is smaller than the list, I truncate. -frames stays separate, so holding nothing past the end of the inputs behaves as it does now.

For output I stop calling SDL_SaveBMP and use the project's surfacePixels, writePNG and writeBMP24 helpers. surfacePixels reads a rectangle of the surface, which lets the full-frame case and the cropped case go through one path. -crop X Y W H is honoured only when both W and H are positive; otherwise the rectangle is the whole surface. The crop applies after scaling, so with a 2x filter its coordinates are in 640 x 480 space. If surfacePixels returns nothing I fail with a message saying the crop lies outside the picture, rather than writing an empty file. The choice of format comes from the file name: a name longer than four characters that ends in ".png" gets writePNG, and anything else gets a 24-bit BMP. The BMP copy has its top byte masked off with 0xffffff, and the PNG receives the unmasked pixels with alpha switched off. I still need to check that surfacePixels returns a layout both writers expect.

The argument parsing for -crop needs four following values, so it checks i + 4 < argc before consuming them. If there are too few, the argument falls through like any other unknown one. The usage text and the header comment both grow to describe -replay, -crop and PNG output.

Tests run sceneshot, and a replay load may touch the per-user config folder, so the test harness now sets XDG_CONFIG_HOME inside each test's own scratch folder. The tests should check several things: that -replay on a golden replay gives the same frame as the matching -l/-inputs run; that -k truncates the replay; that a crop gives an image of exactly W by H; that a crop entirely outside the picture fails; and that ".png" output is a valid PNG while other names still produce a BMP.